The record set header doesn't match how the class behaves. `hasCurrent()` says a record is current whenever the set is not at bof or eof, but a record that was just deleted, or a missing current row, should not count. The documentation also leaves out several errors: an unknown table, use of a closed set, `moveFirst` on an empty source, and values `setField` cannot convert. Callers need accurate contracts to handle these cases.

Right now `hasCurrent()` is inline in the header and returns `!bof() && !eof()`. That is wrong right after a delete. The cursor still sits between bof and eof, but it points at a removed row. It is also wrong when there is no current row object at all. I'm moving the definition out of line so it can also check `d->current` and `d->onDeleted`, which live in the private data and can't be reached from an inline function. Adding more public accessors just for this would expose internals. Other code that assumes the old meaning probably still needs a look.

The comments also need fixing. `refresh()` should name `TableNotFound` (3078) and say that operations on a set that isn't open throw `ObjectNotSet` (91). `moveFirst` should note `NoCurrentRecord` (3021) on an empty source, where bof and eof are both true. `setField` should spell out the accepted date form, ISO "YYYY-MM-DD", say that Number fields take numbers or number text, and say that anything else throws `DataTypeConversion` (3421).

Separately, `refresh()` will keep the old database until the new open succeeds, and it resets only on failure, so a failed refresh still leaves the set closed. Tests should cover these cases: `hasCurrent()` is false after deleting the current record, `moveFirst` throws on an empty source, bad text into a date or number field throws 3421, and a failed refresh leaves `isOpen()` false.